The export wizard does not offer Palm OS or Pocket PC as a target yet. Both choices on the Where? page are greyed out and marked as not yet available. Users who sync recipes or shopping lists to a handheld need these targets to work.

Recipes should go out as one file per book into a folder. Other data should keep its file name when it goes to a Palm user's install folder. The Finished summary should carry the notes a handheld user needs: that the inventory travels with the shopping list, the Pocket PC help pointer, and the HotSync caveat for Palm users.

Today the wizard state covers desktop and web targets. Its path and summary reflect the data kind, target, format and marked books. The wizard page code disables the Palm and PocketPc buttons. To enable them, the state needs to know two more things: which Palm user the export goes to, and whether the inventory is set to transfer with the shopping list. The document fills both before running the wizard, from the settings' Palm user and the inventory options.

I am adding palmUser and inventoryWithList fields and a HandheldNotes method that Summary appends. The inventory note appears only for a shopping list going to Palm or later with the option set. The Pocket PC help note depends only on the target. The Palm HotSync note needs a real user, so an empty user or the "< none >" placeholder, which I name as a constant, gives no note. For paths, I am adding ExportsToFolder (recipes to a target at or past Palm) and MoveToFolder. For folder exports, MoveToFolder sets the path to the folder with a trailing separator. Otherwise it keeps the current filename and falls back to DefaultFileName when the path has none.

Tests should pin the note combinations: the "< none >" user, a PocketPc export with and without inventory, a web target with a user, and an inventory export to Palm. They should also check that the filename is kept when moving into an install folder and that a folder path is used for books.